The C++ sources no longer follow one consistent layout. Some calls that fit on one line are wrapped, some lines run past the width, there are stray double blank lines, and trailing comments in a struct are misaligned. Reformat them so the code reads uniformly and later diffs carry no layout noise, without changing any behaviour.

In this file, `IsCodeName` is followed by two blank lines instead of one. In `CheckPoEntries`, the `fail` call for a text that "appears twice" is split over two lines although it fits on one. The `fail` call for a text that "is missing" sits on one line that is too long. Nearby files show the same drift: wrapped parameter lists in `KandoPreviewBegin` and `ParsePoFile`, and the string concatenation in `Located`, which would fit on fewer lines; an `if`/`else` packed onto single lines in `WriteReplacing`; and the trailing comments of `PoHeader` out of alignment at `revisionDate` and `projectVersion`.

I would rather run the project's formatter over every source than fix these by hand. Hand edits would only drift again, and one pass leaves all files matching a single style. The change must stay purely about layout. The error texts, such as "text … appears twice" and the pointer to kandorelle.pot, stay the same. So do the line numbers passed to `fail` and the exported function signatures. The existing tests should pass unchanged. A check that reruns the formatter and expects no edits would catch any future drift.